In the results window, Copy Selection puts sentences like "taken.com is unavailable." on the clipboard. These don't paste into a spreadsheet as columns, rows hidden by the "only free" filter get copied anyway, and a message box interrupts every copy. Copy should give tab-separated domain, state and reason lines under a header, skip hidden rows, and note the copy briefly under the grid. Save Results should open in the folder last saved to, or the documents folder. It should add the extension of the chosen type when the typed name lacks one.

Today mnuCopySelection_Click gathers every selected index, hidden rows included, and hands the cells to clipboardText, which writes prose sentences joined by CRLF. Then it shows copiedMessage in a message box. I'll add tabSeparatedCells beside csvField and formatResults in this formatting code. It sorts the cells by column and then row, so the order follows the "column by column" rule formatResults already uses. It drops duplicate cells and writes a "domain\tstate\treason" header. Each line is the domain, stateWord(item.state) and reasonText(item). A tab, CR or LF inside a domain or reason would break the grid, so I replace each with a space. Quoting the fields the way csvField does would be the other choice, but for plain text pasted into a spreadsheet a space is the simpler fix. The window then filters out rows where isRowHidden is true and reports the count through a new showStatus helper instead of the message box.

For saving, getSaveFileName returns whatever name is typed, so "res2" ends up with no extension. withResultsExtension keeps the path if it ends in .csv or .json, ignoring case, and otherwise appends the chosen filter's extension. That means "v1.2" becomes "v1.2.csv". The window remembers the folder in the store under ResultsFolder, falls back to the documents folder and then the home folder, and writes the key only after a save succeeds. Tests should pin the exact clipboard text and the status line. They should also check that hidden rows are excluded and cover the extension cases: none typed, uppercase .JSON kept, and a dot that isn't an extension.